The image widget renders its picture once, at the screen's pixel density, and keeps reusing that rendering. When the widget is drawn at another scale, for example in a window shown scaled down or after the density changes, the picture comes out blurry or at the wrong resolution, because the stale rendering is simply stretched or squeezed. The picture, whether SVG or bitmap, should always be rendered for the number of pixels it actually covers when painted, and re-rendered when that changes, so that it stays sharp at any scale.

Today `paintEvent` calls `renderCache` only when `m_cache` is null. `renderCache` takes `devicePixelRatioF()`, creates a pixmap of `target.size() * ratio`, sets that ratio on it first, and then paints the SVG or image into an area sized in logical units. Two problems follow. First, `devicePixelRatioF()` describes the screen, not the transform the widget is painted through. A widget drawn scaled, larger or smaller, gets a cache rendered for the wrong pixel count. Second, once the cache exists it is never checked again, so a change in scale keeps the old rendering.

I want the ratio from what the paint really does, so I create the `QPainter` on the widget before deciding about the cache. I take the square root of the absolute determinant of `painter.deviceTransform()` as the linear scale. The absolute value handles mirrored transforms. If the result is not positive, which also covers NaN through `!(ratio > 0)`, I fall back to `devicePixelRatioF()`. The cache is rebuilt whenever it is null or its `devicePixelRatio()` does not fuzzily match the new ratio. Then `renderCache` takes the ratio as a parameter, and its declaration in the header changes to match.

Inside `renderCache`, setting a ratio below 1 before painting would not shrink the drawing, since a painter does not draw smaller than its device's units. So I paint in raw device pixels, with the area equal to `pixmap.size()`. I end the painter's scope, and only then set the device pixel ratio, so the pixmap is not changed while a painter is still active on it. `drawPixmap` at `pictureRect().topLeft()` then places a cache whose logical size is roughly the target size, apart from rounding. I also need `<cmath>`. A test should paint the widget through a painter scaled below and above 1 and check that the cache's ratio follows each time. It should also check that a repeat paint at the same scale reuses the cache, and that an empty `pictureRect` still draws nothing.